The phase equilibrium calculators work from whatever fluid composition and salinity sit in the globals, not from the fluid the user has actually accepted. A salinity typed into the fluid window but not yet continued can change results. For example, typing "20" once gave 55.44 MPa, the fluid without its NaCl. Results should change only once "continue" accepts the entry.

Today ShowPhaseLists fills the Phase X and Phase Y lists from Globals::fraction together with xgas and ygas. The callers in BubbleDewPoint and LiquidVapourEq also read Globals::fraction and Globals::massNaCl directly, after a FluidAsEntered check. So the bulk composition used for the run and the one displayed can drift from the accepted fluid whenever the fluid window's globals are mid-edit. The callers are moving to take a Fluid from AcceptedFluid() and pass fluid->fraction and fluid->salinity down explicitly.

ShowPhaseLists should follow that pattern. It takes the bulk composition as a const Globals::Composition& rather than reaching for the global. That way the lists show exactly the composition the run used. I could instead re-read the accepted fluid inside ShowPhaseLists, but passing it in keeps one source per action and avoids a second lookup that might disagree. The header signature and its comment ("bulk fluid") change with it. Every caller must pass the fraction. Other subclasses of PhaseEquilibriumWindow probably call ShowPhaseLists too and still need a look. A test should pin down that a typed but not continued salinity leaves the results unchanged, and that continuing it changes them: 49.00 MPa at salinity 10, 48.27 at 20.